The master-frame tests overlap with other tests and take longer to run than they need to. This file tests the dialog's default output names step by step. It also runs the whole "Créer un fichier maître..." menu command through a settings store, and that command is meant to be covered by the night-session test. I want this file to cover only the engine's build stopped in each phase and the dialog's create checks. Behaviour that another test already pins should be dropped here. The goal is a suite where each behaviour has one clear home and a failure points to one place.

This file has three groups of tests. The MasterFrames fixture stops the build in each phase and checks that nothing is written. Two MasterDialogModel tests cover the dialog itself. The first follows Text2 as the frames and the kind change: it proposes master-plu, master-masque and master-dark in the first frame's folder, and Text1Enabled is true only for the flat. A typed name sticks until it is emptied, and the save dialog starts from the current name. The second checks the choices, confirms before overwriting an existing file, and checks the resulting MasterRequest. The third group is a MasterCommand test. It drives mnuMaster_Click with a MemorySettingsStore and asserts that MaskFile is left alone when it already names the output and that UseMask gains HotMaskOn. It also asserts that exactly one write happens and that a busy window shows nothing.

The MasterCommand test is the one that does not belong here. It tests the options bookkeeping that follows the build, and the night session is where the menu command is exercised as a user meets it. I will drop it from this file and state in the header that the command belongs to the night session. Before I rely on that, I need to check that the night-session test really asserts the file-key-only-when-different rule, the HotMaskOn bit, and the busy refusal. If any of these is missing there, I add it there rather than keep a second copy here. I could instead keep a slim version of the command test here, but that would leave the same rule pinned in two places, which is what this clean-up is meant to end.

The test of the naming walk-through is the other candidate for removal. It is long and checks the default strings and their stickiness, along with the sorted, de-duplicated frame list, its count label and Text1Enabled. The create test still goes through the dialog to a real build, and the night session probably reaches the defaults as well. Whether the exact default names and the save-dialog defaults (initialFile, defaultExt "fts") are asserted anywhere else still needs a look. If they are not, a short assertion belongs in the surviving create test.

With the command test gone, core/options.h, platform/settings_store.h and workspace/settings.h have no users left in this file: Mono, HotMaskOn, MemorySettingsStore and mnuMaster_Click all appear only in that test. I will remove those includes. unistd.h, algorithm and filesystem stay, because the remaining fixture and helpers may still use them. I will confirm this by compiling rather than by guessing.

In the create test, r.kind and r.out are separate EXPECT_EQs. I will fold them into one std::tuple comparison, so a wrong request reports both fields together. The frames check stays separate, because List1 is a vector and its own message reads better. This matches how related fields are compared elsewhere in the suite.

After this change, the file should pin down that a stop in any phase writes no master. The create path should still reject bad choices, ask before overwriting, and hide the dialog on success with a request of the right kind, output and frames. The night-session test should pin down that the command updates the mask file key only when the name changes, always sets the option bit with a single store write, and does nothing while the window is busy. I will run the full suite to see that nothing else depended on the removed includes or tests.